The setup screen cannot tell whether a folder lives on another computer's shared drive (SMB/CIFS or NFS). The network setup needs that to treat such folders correctly, probably by warning about them, rather than assuming every folder is local.

DriveRoots currently answers only two questions: which roots exist and where the program is installed. Nothing can ask about the file system under a folder. So I am adding a pure virtual isNetworkFolder to the interface and implementing it in SystemDriveRoots with QStorageInfo. An invalid storage, for example a path that does not exist, answers false. Otherwise I lower-case fileSystemType and accept "cifs", anything starting with "smb", or anything starting with "nfs". I chose this over guessing from the path form because a mounted share can look exactly like a local path. How this behaves for mapped drives on Windows still needs a look.

The fake used in tests gets a public networkFolders list and matches with an exact contains(). Tests therefore have to pass the same path string the code will query, so path normalisation matters. I am dropping setRoots from the fake, and any callers probably need checking before I do. The network tab probably consumes this through DriveRoots, together with Paths. Tests should cover a folder listed in networkFolders against one that is not, and the tab's response in each case.